When a USB serial device is unplugged during a capture, the capture ends and an error box pops up, so the recording stops. The capture should instead keep running and wait for the device to return. Stop and pause should stay usable, and the status line should show that the capture is waiting.

Today UpdateCommandState treats the capture as running only while m_hPort is non-null, and UpdateStatusLine passes the same test to SetState. Once OnPortLost clears the port after an unplug, Begin becomes enabled again, Stop and Pause turn off, and the status line reads as closed. That is right for a capture that has ended. It is wrong for one that is only waiting for its device to come back.

I keep m_hPort null while waiting, because the receive thread and releasePort rely on null meaning "no open descriptor". Instead I make the `open` lambda also true when IsWaitingForPort() is, so Begin stays off and Stop and Pause stay on. The settings commands keep their current state. UpdateStatusLine gets the same condition in SetState, and it also calls SetConnection with ConnectionState() so the line can say the capture is waiting and how often the device was lost. The test should check that after a lost device there is no message box, Begin is disabled and Pause is enabled, and that OnStop re-enables Begin.